Abandoning the expected trial centres during a search currently blocks the search thread until every worker finishes the evaluation it is running, even though those results are thrown away. This stalls the search each time the expected centres are forgotten. Forgetting them should return at once, with the work in flight discarded when it completes, and without changing any search results.

Today `forget_expected` drops the queued jobs, clears `plan_` and `centres_`, resets the centre counters, and then waits on `job_done_` through `wait_yielding` until `live_jobs_` is empty. The stated reason is that workers must finish before the project is touched again. The only project data a worker context reads is in `copy_nodes`. It loops `k` from 0 up to `to.surfaces()` inclusive, mapping index `ns` to the ground layer `nl` and every other index to the same project surface. When the context has slots past `ns`, those are copied straight from project surfaces the search may be rewriting. That read is what forces the wait.

I'll also bound the loop by `k <= ns`, so only the surfaces up to the sliding surface come from the project, and the slots above it stay the context's own. Nothing writes those lower surfaces while a search runs, so workers no longer read anything the search changes. Then `forget_expected` can drop the wait and take a plain `lock_guard`, since there's no condition wait any more. The alternative of keeping the wait and copying more defensively would still stall the search.

I still need to check that a result finishing after the clear can't be matched to a centre of a newly expected plan. I also need to check that nothing else relied on `live_jobs_` being empty on return. A test should show `forget_expected` returning while workers are busy, and that results from a sequential run match.